In batch mode, a message's attachments can only ride along inside the PDF as embedded files. Nothing of them appears on the printed pages, so someone printing a mailbox to paper or to a PDF archive loses what was attached. With `--attachments print` (and `all`), each attachment should print right after its message, in the way that suits its kind. Attachments that cannot be printed should get a short notice page saying why. In merged output they should be bookmarked under their message, and the report should say how many printed.

Today `PdfPrinter::Keep` only looks at `embed_attachments_`. It puts a message's files inside its PDF byte for byte and leaves the pages alone. The work to make attachments print sits mostly elsewhere. The printer needs an attachment printer that appends pages and returns bookmarks and a printed/total count. The PDF layer needs `PrintablePages` and `AppendPages`. `ConverterPrinter` and `MailPrinter` have to take the attachment printer and pass it down. What I add in this file is the end-to-end proof, run against the real batch binary, that the pieces fit.

The main test builds one Outlook message carrying every kind of attachment I mean to handle: a two-page PDF made with qpdf, a one-pixel PNG, and a three-page TIFF. It also carries a text file in the message's Windows-1251 code page, an embedded message with its own text attachment, and an HTML page whose script must not run and whose remote image must not be fetched. The last three are an unknown binary type, a PNG header claiming 20000 by 20000 pixels with no picture behind it, and a picture referenced by content id from the HTML body. Counting pages pins the layout exactly: memo 1, PDF 2, PNG 1, TIFF 3, text 1, inner memo and its text 2, HTML 1, and two notices, for 13. The text checks pin the Cyrillic decoding and the HTML being rendered without its script. They also pin the exact notice wording with sizes ("2.9 KB", "57 bytes") and the picture's claimed dimensions. The inline logo must not print again.

For the report I expect ",printed 6 of 8". The inline picture is not counted among the eight, and the two notices count as not printed. In the merged run with `--attachments all` I walk the outline and expect each attachment indented under its message, with the inner message's text one level deeper. The embedded files still number 9, because the logo is embedded even though it doesn't print. Printing and embedding are separate decisions, and the test should show both.

Nesting needs a bound, or a crafted chain of attached messages could recurse without end. I build ten messages, each attached to the one before. Levels 1 to 9 should each give a memo page. Level 10 sits more than 8 messages deep and gets a notice instead, which gives 10 pages, with the notice text saying it is nested more than 8 messages deep and reporting "0 bytes".

An Internet message attached as message/rfc822 is a separate path. It should print as a message, with its own MIME attachments following it. Its inner rfc822 part should be bookmarked with a name formed from its subject, "Original agenda.eml". The report should read "printed 1 of 1", since the forwarded mail is one top-level attachment. Only compound-file messages are gone through for attachments; the binding checks the signature first. So the carrier here has to be an Outlook message.

The helpers need care. `SmallPdf` writes through `QPDFWriter` to memory, copies the buffer and frees it. `PdfPages` reopens the output to count pages. The multi-page TIFF and header-only PNG already come from the shared testing header `testing/TinyPictures.h`. The outline walk repeats in two tests. I accept that for now rather than widen the fixture, though it could move into a helper later.